The data-driven test's right-to-left Hebrew paragraph is a fixed length, so it no longer spans several pieces of a long paragraph once a piece is allowed to hold more characters. It should cover several pieces whatever the piece size.

The Hebrew text in this data function is a short phrase repeated a fixed 300 times and then trimmed. `TextDocumentBuilder::pieceCharacters` is currently 1000. The constant now becomes 2000, so the same text (3,599 characters) fits in just two pieces, and the right-to-left case quietly stops testing a paragraph that is split into several pieces. The Latin `words` sample does not have this problem because it is already built from `paragraphOf(3 * TextDocumentBuilder::pieceCharacters)`.

I can't reuse `paragraphOf` here because the row needs Hebrew script to get `Qt::RightToLeft` layout. Instead I'll derive the repeat count from the constant, `4 * pieceCharacters / 13`, which gives about four pieces' worth of text and follows any future change to the piece size. The `trimmed()` call stays, so the trailing space is still dropped. The test should still check that the shown text and layout direction survive across the piece boundaries.